When an offline render starts partway through a track, the note chase decides which earlier notes are still sounding and replays them. Today it guesses with one generic rule: a fixed voice count and "steal the oldest note". That rule does not match how our polyphonic instruments and the drum kit actually allocate voices and end sounds. Notes can be dropped or resurrected, so a render started mid-song differs from the same stretch of a full render. The chase should follow each instrument's real behaviour. Plugins should keep a sensible fallback.

Right now the interface offers two hooks for the chase. `noteSoundSamples` gives how long a note sounds for a given held length. `voiceCount` gives how many notes sound at once, 0 when unknown. The replay code then runs its own model. It computes each note's end, keeps a list of sounding notes, and when the list is full it silences the oldest note-on. That model belongs to the caller, not the instrument. Whenever `VoicePool`'s real choice of voice differs from it, the chase and the live render disagree. The drum kit's length is also only an estimate padded by a 1.001 factor and two samples, not the exact counter comparison that `render()` makes.

I want to ask the instrument the real question. Given every note-on before `at`, in playback order, which ones still sound at `at`? So I replace `voiceCount` with a virtual `notesSoundingAt` that takes `NoteStart` entries and returns one bool per note. The polyphonic skeleton and the drum kit answer it by running their own voice allocation through a shared chase helper. The default keeps the old plugin behaviour: each note sounds for `noteSoundSamples` after its note-on, with no stealing. I keep `noteSoundSamples` because the default needs it. This header now includes `NoteStart.h` and `<vector>`.

The caller has to change too. It builds the note list, maps each entry back to its event, and reads the returned flags. It should loop only up to the shorter of the note list and the returned vector. A note-on with velocity 0 must count as a note-off, not a start. Tests should pin down three things. Voice stealing should match the pool when more notes than voices overlap. A drum hit should end on the exact sample. A render started mid-track should match the tail of a full render.